The randomized consistency test for the book session does not cover the forecast file. The step where another program replaces a file in place only ever swaps the payments or incomes file, always normalizes line endings to bare LF, and never checks what the session holds for the forecast. So a forecast file replaced externally, saved with bare CR line endings, or edited in memory right after a swap is never tested. The test should cover these cases and confirm that the forecast the session holds matches the file on disk, record by record.

Case 9 of the random step picks only payments or incomes, rewrites CRLF to LF every time, optionally adds a UTF-8 BOM, writes either the UTF-8 or the cp932 form to a ".new" file, and renames it over the original. The comparison step checks month computation, balances and totals between the held and freshly loaded state. It never compares the session's forecast model with the forecast file. So a stale or badly parsed forecast after an external swap could go unnoticed if totals happen to agree.

I'm widening the choice to three files with below(3) and adding forecast to it. I'm also picking the line endings three ways: LF, bare CR, or CRLF left as is. Keeping CRLF as one of the three outcomes still covers the unchanged file. When the forecast is the one replaced, about half the time I call addPlannedPayment on a date from date() with an end of 9999/12/31 and ignore the result. This checks that an edit made right after an external replace lands on the new content rather than the old. I'm not asserting on the return value, since the add may legitimately fail in some states.

In the check, if the forecast file exists, the bytes the session would write for its payments must equal the file read back as cp932 (cp932Of). The file may not exist yet, hence the guard. I also rebuild a BookModel from those bytes with fromBytes and compare sizes, then compare each record's start, size, day and amount. Payee and category are compared by name, not by raw id, because ids may differ between two separately built models. The helpers used here, such as cp932Of, bytes and the forecast accessor on the session, probably exist already, but I still need to confirm them.